The main window's Misc page still has its startup-shortcut button disabled, so users cannot make the program draw at login. The positioning marker, which shows on the desktop where the calendar will go, is also not part of the window. The startup button should ask first, create the autostart entry, confirm with "Shortcut created!", and report "Unable to create .desktop file" when the launcher cannot be written. In interactive runs the marker should appear, stay in step with the position scroll bars, and obey the panel that hides it or stops its animation. Draw-only runs should show no marker.

Today the Misc page test ends by checking that the "StartUpButton" is disabled. That matches the current window: the shortcut work has no place in the form, and the button is a dead control. The marker is in the same state. It exists as its own window with tests of its own, but the main form neither creates it nor connects it to the position scroll bars. The cause is wiring, not missing behaviour. Both pieces need to be owned and connected by the form.

For the shortcuts, the form will hold a shortcut-commands object. I build it from the same form, store, prompts and shell ports the model already receives, so it uses the same prompt and settings fakes in tests. The commands report a bad launcher path by throwing. The form therefore has to catch that and turn it into the "Unable to create .desktop file" prompt rather than letting it escape the click handler. The test drives this path by setting "StartupFileName" to "no/such/folder.desktop" after a successful run. It queues Yes, Ok, Yes as answers and checks that the file lands under the config home's autostart folder. That is why the test includes the XDG folders header.

For the marker, I considered always creating it and hiding it in draw-only runs. A null marker says more clearly that none exists. So the form creates it only when the run is not draw-only and the window system lets it be placed. The marker panel model then takes a possibly-null pointer and disables the "MarkerPanel" button when it gets one. The marker paints over a piece of the desktop picture, or over the plain background colour when there is no picture.

The two directions of sync need care. Moving a scroll bar places the marker, and that placement must not come back as a user move; the marker's own tests now say this. A real move of the marker updates "PosXScrollBar", "PosYScrollBar" and the value label. The hot spot sits kMarkerHotSpot pixels in from the corner, so the test adds that offset to the marker's position and subtracts it when moving the marker. On the 320 x 200 test desktop the test uses the left line type so the hot spot stands right on (PositionX, PositionY). Drawing hides the marker and shows it again afterwards, but only if it was visible. Hiding through the panel writes "MarkerVisible" as "0" and leaves the panel raised. A right press writes "MarkerAnimate" as "0" and stops the marker's animation.

The tests should pin down the success and failure prompts of the startup button and the autostart file's location. They should also cover marker and scroll-bar sync in both directions, and the hide and animation toggles with their stored values. Finally, a draw-only start stopped by the "On the Configuration 3, Nothing registered!" message should produce exactly that one prompt, no marker, and a disabled marker panel.